The remote-link settings code needs to reach parts of the main window: the status bar, the text message window, the remote result table, the program settings dialog, reopening the instrument, the config file name and whether a protocol is open. Today it has no proper way to do so. It should get these through callbacks that the main window owns, and those callbacks must not outlive the window.

The main form already wires several subsystems to itself with lambdas in its constructor: the link event hooks, ShowMessageTransfer, the pause handler, and the interlock targets. The destructor clears the first three so nothing calls into a destroyed window, and the same clearing is needed for anything new that captures the window. The remote-link peers should follow this pattern. A registration method, RegisterRemoteLinkPeers, fills a peers structure with lambdas that capture this, such as ShowConnectionType, ShowStatusText, ReopenInstrument and ConfigFileName. I call it right after RegisterInterlockTargets. The alternative is letting the remote code include the main form and call it directly, but that couples it to the window type, and the hook style already used here avoids that.

The edge case is teardown. The comment in the destructor notes that handlers are bound to the window, so the destructor resets RemoteLinkPeers() to an empty value before CloseLinkObjects, beside the other hook resets. This also means the remote code probably needs to check each callback before calling it, which still needs a look. A test should check that the callbacks are set after construction and empty after destruction.